Member end forces are wrong at two kinds of ends. First, at a rigid joint the link members' share of force is added to each receiving member's end record in global directions. For a member that is not level and unrotated this lands on the wrong component: a link's vertical force on a pier should appear as its N, not its Qy. Link rotations also ignore the plan angle. Second, an end that keeps its own warping and distortion terms still reports its distortion bimoment from the node's kz, not its own. Both ends need correct forces in the member's own frame.

In add_joint_member_forces, each link's block forces come from member_block_forces. They are rotated with a frame built only from the link's c1 and c2, so plan angle 0 and no eccentricity. The further node's end of that result is added straight into the receiving member's ForceRecord with kJointSign. That record holds the member's own end forces, but the link result is in global directions. Members in line with a level girder happen to come out right. A pier, or any member whose direction cosines or end plan angle differ, gets the components mixed up. joint_link_frame now gives both link ends g's plan angle at the common node. Dropping it by copying only c1/c2 would leave the link's rotation incomplete.

For the link rotation I take joint_link_frame whole and zero ei, ej, ai and aj. The forces I want are the ones acting at the node, so only the rotation matters and the rigid arms must not shift moments. This keeps whatever plan-angle handling joint_link_frame has. Rebuilding a MemberFrame by hand would need every rotation field copied and would drift from it. After the mode-1 transform the further end is in global directions. Then, per receiving member, I place those nine values in the matching end slot of an 18-term vector. I turn it with that member's own frame, element_geometry(e, model), in transform_element_matrix mode 2 (T_e f), and add the turned components with the existing sign conventions. The e == 0 early return stays as it is.

The second problem is in member_end_values: v[9] is sec.g[7]·E times dm's kz for the end. When own_warping_end holds for that end, the member's W2, kz and W1 are its own. They are condensed out of its stiffness, so dm's node value is not the member's distortion. The condensation data now records, for each released term, the row own = K_cc^-1 K_cr of the stored matrix, with d_c = -own d_r when no load acts on those terms. I add a helper, own_distortion. For an ordinary end it returns the node's value unchanged. For an own end it looks up files.condensation(e, true) and finds the released term 14 + 9·end + kDistortion. It then forms the sum of -own[k][14+t]·dm[t] over the 18 end displacements.

Edge cases. If the end is flagged as own but the term is not among the released ones, I fall back to the node value. That happens probably because the section does not warp, since released_terms returns none then. If the condensation is not valid, or own has not been filled (own_valid false), I return 0 rather than a stale or meaningless number. A free, unloaded distortion with nothing computed is best reported as zero. A load acting on the released terms is not included in d_c. That matches the stated condition on own and is worth checking later against how release_load is applied.

Other parts must agree with this. The stiffness path has to fill own through release_stored_terms and set own_valid. files.condensation must return those same factors for the member. eliminate_internal now resets released and own_valid, so a freshly condensed member never carries old terms.

Tests should cover two cases. A pier at a girder joint under vertical load should show the link share in its N, not in Qy, and a rotated end plan angle should give the correctly split shear components. A pier end with its own warping terms should report a bimoment matching -own·d from its condensation, and zero when the condensation is invalid. Level members in line with the girder should still give unchanged results.